A number typed with a point as the decimal separator, such as "0.050" or "1.5", is quietly accepted today: in a field, or in a filter like (ABAT = 0.050), it is read as an English decimal. "1.500" is meanwhile read as fifteen hundred. Both uses should refuse such text, and the error should name the field and the text and point the user to the comma. A rejected filter should leave the filter in force untouched.

Today fieldvalue::parseNumber first tries core::parseNumber and, when that fails, falls back to QString::toDouble on the trimmed text. That fallback is the cause. Anything the Brazilian parser rejects, "0.050", "1.5", "1.50", gets a second chance as a C-locale decimal. So the point means a thousands separator in one spelling and a decimal point in another. Filter.cpp calls the same helper for number tokens and for quoted literals, so filters inherit the ambiguity. I could try to make the fallback smarter, but any guess about what a point means is what goes wrong here. So I remove fieldvalue::parseNumber entirely. numberIn, Dataset::asInteger, Dataset::asFloat and both places in Filter.cpp will call core::parseNumber directly. A refused text gets one wording from core::invalidNumberMessage. For fields it is prefixed "Campo NAME: ", and for filters it replaces the old "número inválido" and "valor numérico inválido" texts. The header comment must now list "0.050" among the refusals. Money fields also change here: they are rounded to the centavo, and asMoney returns core::Money, so its callers need updating.

The test should run against both a Table and the in-memory dataset. For each of the three texts, setText must throw. The message must start with "Campo ABAT: \"…\" não é um número válido." and mention "vírgula". With filtering on, setFilter must reject the value both bare and quoted. Afterwards ds->filter() must still return the filter that was in force before the attempt.